The container listing and the --diff comparison each decide for themselves whether names are shown decoded, using a yes/no test of standard output. Every mode should follow one rule for who reads the names, so that the listing, -l and --diff show a disk's names the same way on the same terminal.

Right now write_containers and write_comparison each compute a utf8 flag as options.utf8 || platform::decodes_text(platform::Stream::output). That repeats the rule in two places. It also reduces the reader to a boolean, while the platform layer now distinguishes a file or pipe, a Shift-JIS terminal, a UTF-8 terminal and a terminal of another character set, because they do not all escape the same C1 bytes. The names module now offers name_reader(decoded), which returns Terminal::utf8 when -u is given and otherwise terminal_of(Stream::output). I'll call it in both places and compare the result with Terminal::utf8. Shown and compare_disk still take a bool, so this stays a one-line change at each site, and names.h needs to be included.

One thing to look at is whether decodes_text(output) and terminal_of(output) == utf8 really agree. They probably do, but I should confirm. A test should check that with -u, and with a UTF-8 terminal, both modes show decoded names. It should also check that piped output keeps the raw bytes.